Building the JOPPD XML currently gets as far as the writer before anything is refused, so faulty data such as a payer with no name or OIB, a bad personal identifier or a malformed code is caught late or not at all. The result is a file the tax authority will reject. Before any XML is written, the form should be checked as a whole and refused with a clear message listing what is wrong. The existing tests must keep passing under that stricter behaviour, and they should still confirm that a refused form leaves no file behind.

Today FORMIRAJ goes straight to writing. In the control-character test the only possible refusal is the writer's message, which begins "GREŠKA - XML DATOTEKA NIJE KREIRANA:\r\nPolje <element> ", and the test checks that prefix through ask.texts(). Once a pre-creation check runs ahead of the writer, several fixtures no longer pass it. The main one is the payer subject in PreconditionsAreCheckedInOrder, which sets only OZNAKA, MJESTO and ULICA. It needs a NAZIV ("Udruga Rijeka") and a valid OIB ("12345678903") before the later preconditions in that test can be reached.

In the control-character test, some of the elements that get a control character are identifiers or codes the check list already validates. For those, the refusal comes from the check and not the writer. I could split the cases by element, but that ties the test to exactly which fields the check covers. Instead I accept either outcome: the message text starts with the writer's prefix, or the message caption is "Provjera prije kreiranja". To see the caption I read ask.messages rather than ask.texts(). The test should still require exactly one message, no XML file on disk, and an empty JOPO.DATOTEKA after reloading. Those are the behaviours that matter whichever path refuses the form.

MunicipalityCodeNotOfFourDigits compares refused() against exactly two municipality messages. Its persons must therefore pass every other check, or extra lines would appear. I move them to ids 7 and 8 and give the second person the OIB "44444444446". The old ids or the OIB "98765432106" probably clash with other fixture data or fail an identifier check; that still needs a look. The line() calls must reference the new person ids.

Other fixtures across the suite probably need the same attention, meaning subjects without a name or OIB and persons with doubtful identifiers. Those are worth a pass once the check exists. The tests should pin down three things: the check refuses before anything is written, a refused form leaves no file, and the municipality messages still come out in order.